The recording-run bookkeeping in the main window is spread across loose members: the time limit, the seconds remaining, the seconds remaining at the last trigger, a first-trigger flag, an auto-exit state, a running flag, the sample rate and the list of dropouts. Every handler updates these by hand, and the reset in StartRecording has to stay in step with OnRecFinish. That coupling is easy to break and cannot be tested without the whole window. I want this state held in one place that can be checked on its own. The visible behaviour of recording, the countdown, the loss report and auto-exit must not change.

Right now a recording run lives in eight members of TfrmWaveInSample. StartRecording sets RecordingRun to true and RecordingSeconds from the clamped total. It copies that value into RemainingSeconds, stores recordingRate_, clears recordingLosses_, and resets FirstTriggerPending and AutoExitState. OnTriggered starts the countdown on the first trigger and keeps RemainingAtTrigger. OnRecEnd gives the time back for a deleted empty track when net time is on. OnRecFinish resets the flags and turns a reached time limit into AutoExitState 1, then consumes it. tmrRecordingTimeTimer works out the frames left and the percentage inline. Each transition is spread over several handlers, so a missed reset in one of them stays hidden until a later run behaves oddly.

My plan is to gather all of this into one RecordingRun value held as run_. It gets small operations named after the events: Begin(limitSeconds, rate), Triggered, EmptyTrackDeleted(netTime), AddLoss, Finish, MarkTimeLimitReached, TakeRecordingExit, CountDown, plus the accessors Running, LimitSeconds, Losses and LostSeconds. The member that holds it has to be renamed. The type takes the name RecordingRun, and the old bool already uses it. The header already describes the bool as the run " REC " stands for, so the comment still fits. I could keep the members and add helpers in the window, but then the state still couldn't be tested without building the window. A plain value type can be tested with no Qt at all. The same session also pulls playback, the level meters and the job slot out into their own types, so this matches that direction.

The countdown needs care. Today the timer returns early when the thread is gone, when RecordingSeconds <= 0 or when recordingRate_ <= 0. CountDown has to return false in exactly those cases so that the timer still stops. It must keep the ceiling division for the remaining seconds and truncate the percentage. LostSeconds must still give 0 when the rate is not positive, because the old code guarded against dividing by zero there. The losses dialog keeps building its track list in the window, and only the frame sum moves. TakeRecordingExit has to consume the flag even when the exit button is not checked. The old code cleared AutoExitState before it checked the button, and a stale 1 would otherwise close the window after some later run.

One order does change. RecordingRun used to go true early in StartRecording, before the device setup. Now Running turns true in Begin, just before the start message goes out. I need to check whether any call between those two points asks RecordingRunning(). Nothing in this file does, but enable-state updates triggered from inside could. Finish has to put FirstTriggerPending back to true, which the old OnRecFinish did, so that the next run's first trigger reloads the remaining seconds.

Beyond this file, the header swaps the members for run_. RecordingLosses() now reads run_.Losses(), and the new app headers get included. The other extractions reach Levels.cpp, FormCreate and the playback tests. Those tests now ask the JobSlot for a re-divide instead of setting btnCancelTag.

For tests on RecordingRun, I want to pin down these points. Begin clears old losses. Triggered loads the remaining time only on the first trigger. EmptyTrackDeleted gives the time back only when netTime is set. CountDown rounds the seconds up, truncates the percent, and stops when there is no limit or no rate. LostSeconds adds the frames up and divides by the rate. TakeRecordingExit returns true only once after MarkTimeLimitReached. On top of that, the existing window tests for the time limit, auto-exit and the loss report should pass without any change.